The desktop app has no screens yet for assigning lessons to rooms ("DERSLİKLERE DERS ATANMASI"), either by lesson or by class. The teacher-assignment screens already exist. Users need the room-assignment forms to open from the desktop so that lessons can be placed in rooms like teachers are.

Today RegisterDesktopScreens wires each screen id to its model and Qt view through Register<Model, View>, and it calls grouped helpers such as RegisterTimetableScreens. ScreenId now has kRoomAssignmentByLesson and kRoomAssignmentByClass, but nothing connects them to a view. These assignment forms do not fit CommonFormView or the EditDialog path. They lay out four captioned grids in a two-by-two layout, with a column of command buttons and a hint label. For that there is a dedicated AssignmentFormView, plus a templated RegisterAssignment helper that builds the model from AppContext.

Following the timetable pattern, I call one RegisterAssignmentScreens(app, ui) from here and include its header. That keeps the per-screen details next to the view. Where it sits among the Register calls is probably not important, and I put it right after the timetable group. A test should check that both room-assignment ids resolve to a screen on the QtUserInterface and that the dialog opens with its four grids. Whether RegisterAssignmentScreens also takes over the teacher-assignment ids still needs a look, so those are not registered twice.